Colour reduction is slow on images with large flat areas such as screenshots, pixel art and scans with solid backgrounds. Building the palette and then mapping pixels to it looks up every pixel on its own, even when a long run of neighbours shares one colour. These steps should get faster on such images, and the resulting palettes and output pixels must stay exactly the same.

Two loops in this file pay a per-pixel lookup. The `ColorPalette` constructor sends every counted pixel, forced opaque with `| 0xFF000000u`, to `exactIndex_.emplace`. The mapping loop in `reduceColors` calls `palette.indexOf(s[x])` for every pixel. A repeated colour costs a full lookup each time even though the answer can't differ. So I'll remember the last colour and reuse its result while the next pixel matches. I'm not adding a general cache because runs are where the cost is, and a one-entry check adds almost nothing on noisy images.

In the constructor I can seed `previous` with 0. Every `c` has its alpha bits set, so it can never be 0, and the first counted pixel always reaches `emplace`. Skipping a repeat there changes nothing, since `emplace` would have failed for a known colour anyway. The `maxColors` cutoff and insertion order stay as they are. In `reduceColors` the raw `s[x]` can be 0, so I need a `known` flag rather than a sentinel. The cache can carry across rows because `indexOf` depends only on the colour. The quantizer elsewhere gets the same treatment. A test should check that output is pixel-identical on images that start with transparent black, on images with runs broken across rows, and at the `maxColors` cutoff.